The envelope command rejects live-load type 11 with the same usage-error exit code it gives for unknown types, so models that need that load type cannot get envelopes. Type 11 should be accepted and processed like the other supported types.

The CLI test for the envelope command uses `--type 11 --quantity 3` as its example of a bad type and expects exit code 2. Exit code 2 is probably the usage-error path. Once type 11 is a real, supported live-load type, that case will stop failing and the assertion will no longer hold. The test still needs an invalid-type case, so I'm moving it to `--type 14`, which is still unsupported and still expected to return 2. I'll keep the other usage-error cases: a bare `--type 3`, and `--threads 0`. I'll also keep the `--type 10 --quantity 3` case that returns 1.

The larger work is in the code that validates and dispatches the type. The accepted range or set has to include 11, and the computation for that type has to be wired in. I should confirm that 14 is really outside the accepted set and not another type about to be added. Beyond this assertion, a test should show that `--type 11` runs and writes its envelope files for every quantity, like the supported types earlier in this test do.